The ThrottleAndFinish test in the ThreadCommonTypeB suite can fail intermittently on a loaded machine: the check that WaitForThread blocked for at least 15 ms sometimes misses. The test should measure the wait reliably, so scheduling delays never produce a false failure.

Right now the test launches the finisher thread first. That thread sleeps for 20 ms and then stores 2 into st[1]. Only after the launch does the main thread read steady_clock into t0. If the main thread is descheduled between creating the thread and reading the clock, part of the finisher's 20 ms has already passed before t0 is taken. The measured span after WaitForThread can then come in under 15 ms, even though WaitForThread behaved correctly. The 5 ms of slack does not cover a long preemption.

The fix is to read the clock before starting the finisher, and to make t0 const. Any delay before the thread starts then only lengthens the measured interval. That way the lower bound always holds: the thread cannot set st[1] until at least 20 ms after t0. I considered loosening the threshold, but that only shrinks the race and never closes it. The assertion keeps the 15 ms bound and still checks that st[1] equals 2. A short comment will explain the ordering so nobody moves the clock read back later.